`zeft-host state save` can only write its state to a named file, so it cannot feed the state into a pipe. It should accept `-` as FILE and write the state to standard output, and the report it prints then must not end up mixed into those bytes. `--plugin` should accept a plug-in's name as well as its path, found the same way as for the other commands. The help text should say this, and should also say how a loaded file is checked and that a file the plug-in would not take is an error.

Today RunState parses the request, opens and starts the plug-in, and then either saves or loads. On save it calls ApplySetup, writes through SaveState, and printf's a line with the byte count and form. On load it restores through LoadState and printf's a "restored into" line. Both paths end with PrintParameters(plugin), which goes to standard output. That works as long as the state goes to a file. Once FILE can be `-`, the state bytes also go to standard output, and the summary line and every parameter line would be written into the same stream.

So every report in this command has to go to a stream I choose, not to a fixed printf. I'll pick that stream once, from the output name, through a helper from the shared output-file code: ReportStream(request.save ? request.file : ""). It then goes to fprintf and to PrintParameters, which now takes the stream. For load I pass an empty name, so the report probably stays on standard output. For `save -` it should probably move to standard error. I could have special-cased `-` inside RunState, but the snapshot command now writes its PNG through WriteOutput and has the same problem. One shared rule for where output and the report go keeps the commands consistent. Whether SaveState itself handles `-` still needs a look.

ApplySetup now returns notes instead of printing them, and the other commands wrap the call in PrintNotes. I do the same for save. I need to check which stream PrintNotes writes to. If it writes to standard output, `state save - --set ...` would still mix notes into the state. It must write to standard error, or to the same report stream.

Plugin's constructor now resolves a name through LocatePlugin, so `--plugin` can take a bare name. The usage line changes from PLUGIN.so to PLUGIN, and the help says the name is looked for beside zeft-host and in the VST folders, with ZEFT.so as the default. The help text also has to describe the load checks as they now stand. A preset file loads as a preset whatever its name. Preset files are refused by any other plug-in because of the unique ID. A parameter state is checked by its size, and a ZEFT chunk by the marker its state begins with. A file the plug-in would not take is an error. That text is only right if the state-file code really does all of this, so I'll confirm it there before wording the help.

Tests should pin down a few things. `state save -` must produce standard output that is exactly the state bytes, with the report lines and parameters on the other stream. Loading that output back must restore the same parameters. `state load` must keep its report on standard output. A bare plug-in name must resolve to the same plug-in as its path. A foreign or wrong-sized file must fail to load with an error, not succeed silently.